Loading an archive should treat its bytes as hostile and stay cheap, and today it falls short in several ways. A count can pass the bytes-left check yet describe more memory than one allocation can hold. A class table may name the same class twice. Object lookup while loading scans the whole table each time. Loads are refused whenever any object ends up owned by nothing, and Close deletes such objects behind the caller's back. Saving can leave a half-written target file behind. Instead, loads should reject oversized counts and duplicate class names, and report unowned objects to the caller rather than failing. A failed load should destroy only its own partial graph, and a save should replace the target only when complete.

Today `SerializeCount` rejects a count only when it exceeds `BytesLeft() / minElementBytes`. That bounds the count by the input size, but not by the memory the elements take. A count of small on-disk entries whose in-memory type is large can still ask `Reserve` or `Resize` for more than a 32-bit block size can express. I want a second bound, `count > UINT32_MAX / elementSize`. I'll factor both checks into a `CheckCount` that callers reading a count some other way can also use. `SerializeArray` and the name table will pass `sizeof` of their element. Since a count now fails for one of two reasons, each failure message should carry the count, and the memory one should also carry the element size. The pointer-slot table has the same overflow: it allocates and frees `grown * sizeof(PointerSlot)` computed in 32 bits. Those sizes should go through a checked helper, `KvBlockBytes`, which probably needs adding to the allocator header.

Object lookup is the cost problem. `RegisterObject` feeds the address index only when saving, so `IndexOfObject` falls back to a linear scan while loading. With many objects that turns the load quadratic. Indexing on every register makes the hashed answer valid in both modes. Because it records the first index for an address, it matches what the in-order scan would return. I'll keep the scan as a fallback for the case where the stored slot no longer holds that object. The class table needs similar care. `ReadTableBlock` appends whatever entries the file lists, so one class name can appear twice with two versions. I'll track names already read in a local `KvClassVersionTable`, inserting by each name's own hash rather than the bucket the file claims. A second sighting fails with a corrupt error naming the class.

Ownership is the larger shift. `FinishLoading` currently fails the archive when any loaded object lacks an owner, and `Close` deletes unowned objects when loading. That makes a legitimate case impossible. A version-zero skeleton sort drops a joint after load, so that joint really is owned by nothing, yet the caller still holds pointers into the graph. The archive will no longer destroy anything in `Close`. Instead `FinishLoading` collects unowned objects into an out array, and `LoadRoot` hands that array to the caller. `Disown` lets an owner that gives up an object mark it unowned during loading, so it is reported rather than leaked.

A failed load is the one place the archive still destroys objects, since no one else knows of the partial graph. `LoadRoot` deletes the root, which tears down what it owns. Then it nulls every table entry marked `kOwned` and deletes the rest. This is correct only if every loaded object is either owned or not, and an owner keeps what it claimed even when its own load failed midway. Otherwise an object gets deleted twice or leaks. Tests should pin both failure-path and success-path cases under the leak checker.

`Close` still tears down the names. Removing them last-first means each departing name leaves the end of its bucket, so crafted colliding names don't make teardown quadratic. On the save side, `KvSaveObject` currently closes the store and checks write errors, which can leave a truncated target. It should call `store->Commit()` only when the archive is valid. `WriteTableBlock` iterates buckets by const reference and serializes copies, and `CopyTablesFrom` copies buckets through `CopyBucketsFrom`. That keeps direct mutable bucket access out of the archive.

The tests then need updating. Dropped skeleton joints now survive their skeleton and belong to the caller. The version-zero scene test should get the dropped joint back in the unowned array and free it. Test temp paths should include the pid, since parallel processes share a directory. The save helper should commit explicitly. New tests should cover an oversized element count, a duplicated class name, and a failed load destroying each object once.